A private copy's folder sometimes survives its own removal, both when a loaded game cleans up and when the orphan sweep clears old copies. The owner's lock file is deleted while still held open, so on a file system that keeps a deleted open file under a hidden name, the folder cannot go. Such folders should be removed completely.

In Copia_Privada::remover I delete every entry except ".dono", hit the failure point, and then call fs::remove_all on the folder. Only after that do I close dono_, the descriptor that holds the owner's lock. In limpar_copias_orfas the order is the same: remove_all on an orphan folder runs first, and its fd is closed afterwards. On most systems unlinking an open file is fine. But a file system that keeps a deleted open file alive as a hidden entry in the same directory (NFS-style "silly rename" probably) leaves that entry behind, so the directory is not empty and remove_all fails quietly through ec.

The fix is ordering. In both places I close the lock descriptor before removing the folder. ".dono" still goes last, after the failure point, so a kill midway still leaves a folder whose lock the next load takes at once. Closing first opens a short window where a cleaner could take the now-free lock. But the folder holds only ".dono" by then, so losing that race just means someone else removes it. A test should check that no copy folder is left after remover and after the orphan sweep. The deletions in tests also need to behave like such a file system, which the tests' apagar_de_fora probably stands for.